The roster editor accepts a month of "00". Typing something like 200300 in the year-month box lays out the board, and the roster can be saved, even though no day will ever find it. The month check also runs only when the focus leaves the box. F2 saves without the box losing focus, so a wrong month can slip through that way. Clicking a save or close button while the box holds a bad month raises the warning on the way out of the box. The editor should refuse any month outside 01–12 on every path to saving, with a message that says so, and should not warn twice or warn on closing.

MonthChanged lays out the board whenever the text has six characters and vb::Val of the last two is at most 12. CheckMonthBox checks the length and refuses a month greater than 12 with "正确的月份数不能大于12". Nothing rejects 00, and a non-numeric tail also yields 0, so it passes too. The only caller that enforces the check is the FocusOut branch of eventFilter, guarded by checkingMonth_ and skipped for window or popup focus changes. I will put the month rule in one static helper, IsMonthPart, that requires 1 ≤ month ≤ 12. MonthChanged and CheckMonthBox both use it, so the two cannot drift apart. The message becomes "正确的月份数应在01到12之间".

For saving, the editor base already offers an ExtraChecks hook that runs before writing, so I override it rather than hooking F2 myself. That covers the keyboard save and the buttons alike. A stored roster has the month box disabled, and its month should stay as it is, so the check is skipped when txtYM is not enabled. CheckMonthBox shows a message box and sets the focus back to txtYM. To keep that from triggering the focus-out check again, I set checkingMonth_ around the call, just as the event filter does. The header needs the ExtraChecks override and the static helper declared.

With save now checking, the focus-out check would duplicate the work when the user clicks cmdSaveNew or cmdSaveClose: one warning on leaving the box, then another from ExtraChecks. Clicking cmdClose should not nag about a month at all. So in the FocusOut handler I look at QApplication::focusWidget(). I expect Qt has already moved focus to the new widget when FocusOut arrives, but I need to confirm that. If the new widget is one of those three buttons, I skip the check. Tabbing to any other field still warns right away, as before.

Tests should pin down the following. A new roster with month 00 or 13 saved by F2 shows exactly one box with the new text, stays open, keeps the focus in the month box, and writes nothing. A month box holding 00 does not relayout the board. Clicking a save button with a bad month gives one message, not two. Leaving for the close button gives none. Editing a stored roster saves without any month prompt.